The OpenGL device code repeats the same work in several places, and the copies have started to drift apart. SetProjection guards the viewport aspect ratio against a zero height, but SetWindow divides width by height with no guard. ReleaseWindow resets the device texture record field by field instead of going through the normal texture release. DorsoOculto multiplies the matrices with its own index loop, and Determinante4 is full of casts. I want one consistent aspect-ratio rule with the zero-height fallback everywhere. I also want texture state cleared the standard way, and matrix handling that reuses the project's matrix type. Rendering results should stay the same.

Today the viewport aspect ratio is computed twice. SetWindow takes `rectangulo.derecha / rectangulo.abajo` as floats with no check. SetProjection does the same division but falls back to 1.0 when `abajo` is zero. SetWindow does reject a minimized window before this point, but I'd rather not depend on that check to keep the divisor non-zero. I'll add one small free helper next to the other file-local helpers. It keeps the same float division and the same fallback of 1 for zero height, and both call sites use it. Then the two paths can't disagree, and a zero-height rectangle gives a sane perspective instead of an infinite or NaN aspect.

ReleaseWindow currently writes `tipo`, `tamano`, `nombre` and `tamanoSubido` of `texturaDispositivo` by hand. That duplicates whatever ReleaseTexture does to the record. If a field is added, this copy will quietly miss it. I'll call ReleaseTexture(texturaDispositivo) instead. The order matters here. The context has already been released, and I clear `superficie` before the call, so ReleaseTexture has no context to act on. It should then only reset the record and not try to delete a GL texture name. I still need to check in ReleaseTexture that it really keys off `superficie` or the context and skips the GL call in that case. If it doesn't, that is a real problem and the order alone isn't enough. `baseFuente = -1` stays as it is.

In DorsoOculto the hand-written triple loop computes projection times model-view in OpenGL's column-major layout, `total[c*4+f] = Σ P[k*4+f]·M[c*4+k]`. TMatriz4 and Multiplica already exist. If I read the arrays straight into TMatriz4 storage, treating them as row-major gives Mᵀ and Pᵀ. Multiplica(modelo, proyeccion) then yields MᵀPᵀ = (PM)ᵀ. Read back as a flat array, that is exactly the column-major PM the old loop built. So the per-corner clip transform, indexing `total[f]`, `total[4+f]`, `total[8+f]`, `total[12+f]`, stays valid unchanged. I'll write that transpose reasoning in a comment, because the argument order looks backwards otherwise. The determinant is unaffected, since a matrix and its transpose share one. I'm assuming Multiplica is plain row-major A·B; that needs a quick look before I rely on it.

Determinante4's lambda takes ints and casts each index to size_t, which buries the cofactor formula. I'll give the lambda size_t parameters and drop the casts. The integer literals at the call sites convert without trouble. In the same spirit, the inner loop index `f` becomes size_t so `total` is indexed without casts.

Edge cases include a zero-height viewport, which now gets aspect 1 from SetWindow too. ReleaseWindow may also run when no surface or context exists, and it must still leave the texture record in its reset state. In DorsoOculto, a non-affine or mirroring model-view has to give the same sign of the determinant as before. The early return for `perspectiva` stays.

For tests, I'd pin down that DorsoOculto returns the same result and the same `frente` for a few fixed projection and model-view pairs, including a mirrored one, against values from the current loop. I'd check that the aspect helper returns width/height for normal sizes and 1 for zero height. I'd also check that after ReleaseWindow the device texture record reads as released, with `tamano` and `tamanoSubido` at -1, without needing a live context.